The listing page cache keeps one rendered frame per combination of page values, and when it passes a fixed count it is wiped and has to be rebuilt. Those values come from configuration that stays fixed while serving. The cap should go, and the comment should explain why the list stays small.

FrameFor renders the full listing page once per combination of the frame's values, such as title and downloadOnlyMode. It then splits the result into before, between and after around the two slot marks, and appends the frame to frames under framesMutex. Before appending, it clears the whole list once frames.size() reaches 16, to guard against a value that keeps changing. The values come from the configuration store, which is fixed once serving begins, so in practice the list holds a single frame. It is already emptied when the sets are next loaded. The cap guards against something that cannot happen and adds a magic number. I am removing it rather than raising it or switching to LRU.

I am also moving that explanation into the ListingFrame comment, so the assumption that the list stays bounded sits next to the type. I still need to confirm that every field FrameFor reads does come from the configuration store. I also need to check that the set reload really clears frames. A test should check that repeated listings with unchanged configuration reuse one frame, and that a reload produces a fresh one.